Unticking the daily wake-up option (CheckBox13) does not release the wake timer. The timer is only closed when the window closes, so until then the machine keeps being woken every day. That happens whether the user unticks the box, choosing shutdown in ComboBox2 unticks it, or a settings load does. The timer should be released as soon as the option goes off, and the detail log should note it.

Right now ConnectRules routes CheckBox13's toggled signal and DateTimePicker1's dateTimeChanged into one lambda that only restarts SetWakeUpTimer. Unticking the box therefore never touches the wake timer. CloseWakeTimer calls WakeTimerHandle->Close() only when the window closes, and until then the armed periodic timer keeps waking the machine. I'll give CheckBox13 its own handler, CheckBox13Click(bool on). When on is false it releases the timer at once and still restarts SetWakeUpTimer. That way the handler reacts to the state change however it came about: the user, ComboBox2 choosing shutdown, or a settings load. It does not matter who made the change, so I won't wire ComboBox2 separately.

The release goes through a shared CancelDailyWakeUp that asks the timer whether it is Armed before closing it and writes "[WakeUp] 復帰タイマーを解除" to the detail log only in that case. Closing again stays harmless, and repeat unticks or closing an idle timer don't fill the log. CloseWakeTimer uses the same call. The interface gains Armed(), and the test fake tracks it. A test should tick the box, wait for the timer to be armed, then untick it directly or via ComboBox2. It should check that the timer is disarmed right away and that the log line is written. After a pause it should confirm there is still only one Set call, which shows SetWakeUpTimerTimer does not re-arm.